The oscillator's render entry points all take a reference to the whole synth engine. In every kind render that passes through it (wave shaper, noise, string model), the engine is only used to read its sample rate. The oscillator code therefore includes the engine header and is tied to the engine type. That makes it hard to drive or test an oscillator on its own, and it hides what the renders really depend on. The renders should take only the sample rate they need. Audio output must stay exactly the same.

Today Oscillator::render receives a SynthEngine& and passes it through renderAdd and renderWrite into renderKind. From there it goes into the per-kind renders: renderWaveShaperAdd/Write, renderNoiseAdd/Write, renderStringAdd/Write and the private renderAnalog template. I traced where the engine is actually read. The string model passes engine.sampleRate into renderString. Noise passes engine.sampleRate into renderNoiseKernel. The wave shaper kernel copies engine.sampleRate into its state, and that value is used to derive the cutoff cap. In the code I traced, nothing reads any other field of the engine. The header carries a forward declaration of SynthEngine, and the source files include the engine header, only to support this one dependency.

I'll swap the engine reference for a plain float sampleRate at every level. Some other approaches are possible. I could hand over a small context struct, or keep a pointer to the engine on the oscillator. A struct would be premature while only one value flows through. Storing a pointer keeps the coupling and adds lifetime questions. A float argument is the minimal dependency and matches what the kernels already take: renderNoiseKernel and renderString already accept a float sample rate. So the change only moves the point where the value is pulled out of the engine up to the caller.

The work is mechanical. I'll change the declarations in the oscillator header and drop the forward declaration of SynthEngine. I'll update render, renderAdd, renderWrite and renderKind, plus the bodies of the noise, string and wave shaper renders, including the free renderWaveShaper helper and waveShaperKernel. The engine include comes out of each of those source files. renderAnalog's signature changes too, so its definition has to follow, and so does the rompler path and any other kind that got the engine. I still need to check those. Any leftover use of the engine there, beyond the sample rate, would block this approach. Outside this module, the voice or engine code that calls Oscillator::render must now pass its sampleRate. Tests or benchmarks that build an engine just to render an oscillator can pass a number directly instead.

The early returns need care. The checks for a null shared block, frames <= 0, the on flag and the note range stay untouched. The order of the written flag and the add/write dispatch also stays the same. Because the float comes from the same field the kernels read before, results should come out bit-identical. I also want any header that used to pull in SynthEngine indirectly through these files to still compile on its own.

A test should render each kind, in both the adding and writing forms, at a few sample rates, and compare the output against reference buffers. It must confirm the output does not change. For the wave shaper, a low rate where half the sample rate falls below maxCutoffHz would confirm the sample rate still reaches the cutoff cap. The test should also build an oscillator and render it without constructing any engine.